The emulated frame's upgrade test covers a sound image other than the bundled one only with records in the usual form. It never checks that the frame refuses an image whose records carry a different bootloader command. It also does not check that a completed upgrade actually took. We want a case where every record of the test image carries another command and the upgrade is still refused at the first packet. Each completed upgrade should also be shown to leave the frame reporting the version and checksum that the README gives for the bundled image. Each case should keep its own screenshot.

Today upgradesWithTheProvidedImage is data-driven on a profile, a flag saying whether the bundled image from emulatedframeimage.h is used, and the list of endings, one per upgrade pressed in turn. When the flag is off, it writes StationTest::FirmwareImage(8) unchanged to a temporary file. The "another sound image" row then expects "Upgrade error Packet(0,1)". After each run it checks the frame's mode, whether the bootloader is complete, and that no message boxes are open. Then it saves a screenshot named after the profile and "provided" or "other".

Two things are missing. First, nothing shows the frame rejecting records whose command byte is not the one it expects. A valid image with the wrong command could slip through if the frame checked only the framing. Second, "Update completed" and the mode checks say the bootloader finished, but not that the new firmware is what the frame now reports. I want both covered.

I'll add an int column, command, giving the command byte for every record of a test image. The test patches byte 1 of each 64-byte record, starting at offset 1 and stepping by 64, and only when the bundled image is not used. Patching the bytes in place keeps FirmwareImage untouched for its other users. I don't need a second image generator. The existing rows pass 0x01, which is probably what the generated image already holds at that offset; this needs confirming so those rows behave as before. The new row, "a sound image of other records", passes 0x02 on the healthy profile and expects the same "Upgrade error Packet(0,1)". The frame should refuse the very first packet rather than get further.

To show the upgrade took, I'll count rows containing "Version:0xCFE4-0x0103 CheckSum:0x6080-0x3C4D ". On completion the count must equal the number of endings, one per upgrade. Otherwise it must be zero, so a refused image never makes the frame claim the new version. That string is the version and checksum the README names for the bundled image. It ties the check to the actual firmware rather than to a generic success message. Using rows.filter rather than an exact index keeps it robust to other log lines around it.

The screenshot name has to tell the two test-image rows apart, or the 0x02 case would overwrite the "other" shot. So the label becomes "provided", "other" for command 0x01, or "other-records" otherwise. The test should pin down three things: a wrong command per record fails at packet (0,1), the frame stays in the bootloader, and the taken-version line appears exactly once per completed upgrade and never on failure.